When a filter can use an index, filtering a live recordset runs two statements: one that counts the index's candidate rows and one that reads them. The read statement has no limit. Filtering should cost a single round trip to the database, and the read should stay bounded even when the index yields many rows.

Today IndexedFilterMatches takes the key select from FilterIndexKeys and caps the candidates at four times `most`. It first runs "SELECT count(*) FROM (… LIMIT ?)" with candidates + 1 as the limit. If table::CountRead says more than candidates came back, it returns nullopt. Otherwise it runs a second query, Select() … WHERE last column IN (keys) with the original parameters and no limit. So every indexed filter that passes the count check costs two queries, and the second one is not bounded by the check that came before it. If the keys change between the two statements, that read could return more rows than were counted.

My plan is to drop the count query and put the LIMIT inside the IN subquery, passing the `limited` parameters that already carry candidates + 1. If the rows read number more than candidates, I return nullopt as before, so the fallback rule stays the same. I am not fetching rows and then counting them in C++ without a limit, because that would read an unbounded set. The limit on the subquery limits keys, not joined rows. If the key column is unique, the two counts should match, but I should confirm that. Tests should cover three cases: exactly candidates rows still matches, candidates + 1 rows falls back to nullopt, and only one query is issued.